The trigger-port module's log lines about the sync-output table don't say which module they come from. The refusal and malformed-table messages build text by joining strings, and the send-failure line appends only a bare number. In a log shared by many modules, each line should name its module and read as one translatable sentence. That way an operator can tell which device refused or mangled its table, and what the code means.

Today TTrigport::InputCommand logs a refused or malformed table by concatenating a translated phrase with " (" + why + ")". OnConfigApplyClick logs the failure text plus the raw send result in parentheses. None of these lines carries Name(), so with several trigger ports or other modules writing to the same log they can't be told apart. Gluing translated fragments also fixes the word order, which a translator can't change. Other modules are moving their log lines to FormatArgs templates like "%0: …", so I'll do the same here and include FormatArgs.h. Each message becomes one TrSarvena template with positional arguments: the module name, then the reason or code.

The MessageBox keeps the plain text without the name, since the user is already looking at that module's window. The log gets the name and the code, labelled as "код". The why string now comes from CSyncTable::Store already worded and translated, so it goes straight into %1. A test should check that a refused answer and a malformed one each produce exactly one log line starting with the module's name and containing the reason. It should also check that a failed send logs the name together with the numeric result.